The port page asks whether the user is on COM1 or COM2, but it never says what those names mean on this computer. COM1 and COM2 now resolve to whatever serial ports really exist, and that can change when an adapter is plugged in or pulled out. Beside each choice, the page should show the device each name stands for, or that none was found. The description should be current every time the user arrives at the page.

Today CWizPage2 only has its constructor and loadControls, which sets the two radio buttons. The dialog template is getting two empty text items, 1090 and 1091, beside the COM1 and COM2 buttons, and the serial factory's describe() gives a short summary or "none found". I will fill those texts in OnSetActive, call describe on platform::services().serial, and then pass control on to CUpgradePage::OnSetActive. I am not putting this in loadControls, which runs on every repaint. Describing a port goes through the system's devices, and that is too slow to do on every paint. It also means a repaint does not look again. Leaving the page and coming back does.

The test should use a fake factory and check that COM1 shows its device while COM2 shows "none found". It should check that each label sits to the right of its button and that the checked button is not changed. It should then change the device, confirm a repaint keeps the old text, and confirm that next followed by back shows the new one.